In read_record, the branch that checks a precomputed digest gets the digest's bytes through variables named data and size that it does not declare itself. This should be self-contained, so the code builds cleanly and leaves the rest of the function alone.

Today, when the digest path is taken, read_record leaves the block with exit_ok and calls PyBytes_AsStringAndSize on digest. It writes the buffer pointer and length into data and size, then passes them to minisign::verify with the size cast to size_t. Those two names are not declared in this branch. They probably either are not in scope here or belong to the enclosing function and hold values that later code still reads. In either case, reusing them is fragile.

I will declare a local char pointer and Py_ssize_t length right before the call, initialised to nullptr and 0, and pass those to PyBytes_AsStringAndSize and verify. This is simpler than renaming or moving the outer declarations, which could affect other paths. The error handling stays as it is: a failing exit_ok or conversion still returns -1 before verify runs. The verify_file branch is untouched. Any other reads of data or size later in the function still need a look. A test should run a record with a digest through the verify step and confirm the status matches the signature.